Writing a job record numbered beyond the end of a group file has no test. Nothing guarantees the file grows to exactly that record, that the records skipped over come out as zero bytes rather than leftover or blank content, or that the new record reads back.

GroupFile::Write takes a record number and a JobRecord. The existing test only covers writing the layout's bytes and extending by one record after the last. Jumping ahead, such as writing record 3 into a file that does not exist yet, is unpinned. If it regressed, the file could come out the wrong length or hold stray bytes in the skipped slots, and later reads would treat those slots as jobs. Whether the current code already does this right still needs a check against the write path.

I want a test, not a code change. Zero filling is what positioning past the end and writing naturally gives, and it is the least surprising content for slots nobody has written. The test starts from an empty folder and calls Write(3, r). It asserts the size is exactly 3 * JobRecordLength and that the first 2 * JobRecordLength bytes are all zero. It then reads record 3 back. The name field is fixed-width and padded, so the test compares only the first two characters of JobName against "J3".